The simulated board answers firmware calls only through its fault table and registered functions. It has no device families, such as sensors, EEPROM, SMBus and the boot loader. Tests of drivers that use these families have nothing to talk to. The board should own such a set of families, which the board description fills in, so that those calls get realistic answers and tests can inspect and reset them.

The board object today holds the function maps m_functions and m_groups, a FaultTable reachable through faults(), a version and a mutex. There is no place where the families from board_families.h could live. The description file is gaining a FamiliesSetup. BoardFamilies already exists as a class and now gets reset() and a lost counter on its log. So the board only needs one BoardFamilies member, built in place, plus an accessor that returns it by reference, in the same way faults() works. Whoever installs the families can then reach it and call reset() when a new description loads. I keep the families as a value, not a pointer. BoardFamilies takes its own lock, so the board's m_lock doesn't have to guard it.

Other parts still need work. I have to check whether BoardFamilies can be default-constructed, since the board builds it with no setup. I also have to route calls in call() to the families' groups, and hook up the new ioctls for the family log, reset and boot loader. Tests should pin down a few things. A described answer must come back through the board. A reset must drop what was written and the log. The log must report its lost count.